The child-runner test file and the header that declares the child result types no longer match the project's formatting style. Access specifiers, a one-line TearDown, a long runShell call, a struct sigaction declaration, a braced if/else chain in the system-programs test and the aligned trailing comments in ChildEnd and ChildOutput all differ from what the formatter produces. Running the formatter over these files should leave them unchanged, so style noise stops showing up in unrelated edits. No test or runtime behaviour may change.

The ChildRunner fixture's `protected:` sits at column zero, TearDown fits on one line, and the long runShell call in KeepsOnlyTheBoundAndLetsTheChildFinish passes the column limit before it wraps. SignalsIgnoredHereAreAtTheirDefaultsInTheChild declares `ignore {}` and `previous {}` together on one line. AreFoundInTheSystemFoldersOnly braces single-statement if/else branches. In the header, the comments after the ChildEnd enumerators and after ChildOutput::data are padded out to a shared column. None of this is wrong, but it is not what the formatter emits, so the next person who formats either file gets these changes mixed into their own work.

I take the formatter's output as it is rather than tuning its configuration, because the other sources probably already follow it. The access specifier gets indented, TearDown gets a multi-line body, and the ASSERT_TRUE argument list breaks after the opening parenthesis. The unbraced if/else is the formatter's rule for single statements. The braces only held an EXPECT macro each, and I believe gtest writes those macros to sit inside an unbraced else without a dangling-else problem. I should confirm that before dropping them. The sigaction declaration comes out awkwardly, with `ignore {` and `}` on separate lines and `previous{}` written without a space. Splitting it into two declarations would read better, but the formatter might then reshape that version too. I would rather keep exactly what it settles on than hand-edit something it later rewrites. The header comments just lose their extra padding, and their text stays the same.

Nothing here changes behaviour. The same assertions run with the same arguments, the same timeout of 20000 and the same sigaction values, and the enum and struct are laid out as before. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again over both files should produce no further edits.